The "check all ports" roll call shows which robots answer, but it gives no way to send the current program to all of them at once. Users with many robots must upload to each in turn. The roll call window should offer to upload the main window's program, or upload and run it, to every robot that answered.

Right now btnAllClick gathers the port and language through FDocCtx, asks the main window whether its own link answers, creates the TfrmRolCal dialog once with FDocMak, then shows it and runs it. The options form knows nothing about uploading. The upload depends on the main window, which translates its program into a token stream and uploads it over its own link. So the options form has to take that host from the main window and pass it on.

I'll add SetRolUpl, which stores the TRolUplHst in FRolUpl. The dialog may not exist yet when the main window sets this, or it may already exist, so I cover both orders. When the dialog is created lazily, I pass the host only if FRolUpl.Stm is set. If the dialog already exists, SetRolUpl forwards the host right away. TfrmRolCal::SetUplHst ignores the call while a run is going on. Tests should pin down both orders: the upload buttons become enabled once some robot answered Ok, and upload-all finishes.